The resizable dialog tests are spread over three fixture cases: opening size and anchors, many small steps, and the empty anchor table. Each one builds and shows its own probe dialog, so the suite pays for three dialogs where one would do. The same behaviour should be covered by a single test that drives one dialog through all of it. That test must still check the opening size, the minimum size, each control following its anchor by its share, the size grip, and that an empty anchor table is refused. The point is a leaner suite that checks no less.

Today a fixture, ResizableDialogTest, owns a CAnchorProbeDialog. It shows the dialog in SetUp and offers a ResizeTo helper that resizes and then processes events. Three TEST_F cases sit on top of it, and each starts from a freshly shown dialog at 400 by 300. The first checks the opening size, the refusal to shrink below it, the anchored positions after growing to 500 by 360, and the size grip. The second widens one pixel at a time from 401 to 420. The third checks that SetAnchors({}) returns 0 and keeps the old table, and that a new table counts from the moment it is set.

I want one plain TEST that builds the dialog itself, shows it, and uses a local resizeTo lambda in place of the fixture method. Keeping the fixture with a single case would also work, but for one test it is only indirection. A lambda capturing the dialog keeps the helper next to its only user.

The order of the checks matters, because the dialog is no longer fresh for the later ones. I put the small-steps check first, while the dialog is still at its opening size. After twenty one-pixel steps, "half" should sit at x 110. That is one large step of 20 taken by half, so the small steps must not drift through rounding. Going back to 400 by 300 should put "half" at x 100 and "grid" at 300 by 200. That return is what lets the rest of the test carry on as if from a fresh dialog. OpeningSize() still has to read 400 by 300 after all this resizing, which also shows that it records the opening size and not the current one.

The empty-table part now runs after the grip has been hidden and the dialog sits at 520 by 330, not at 400 by 300. Its expectations do not change. At 450 by 300 the OK button should be at 370, 260. "tooFar", anchored once the new table is set at width 450, should end up at x 30 after widening to 470. Both hold only if positions follow the size relative to the opening size, or to the moment a table was set, and not the path taken. That is exactly what the dialog is supposed to guarantee, so leaving the expectations alone tests it more strictly than before. The hidden grip is left as it is, and nothing after that point looks at it.

Nothing outside this file needs to change for it. I should check that the Find helper and CAnchorProbeDialog need nothing from the fixture. The comments that named the old cases become short inline comments: one says small steps add up like one large step, the other says an empty table is refused and a new one counts from now on. That way the intent of each part stays readable in the merged test.